When a compile issue is logged, every line break in its message becomes a blank. A parser error whose caret line points into the line above it turns into one flat line, and the caret no longer points at anything. The message's own line breaks should survive in the issue log line, while the file name stays on one line. Separately, the ignored folders from the config should still be found when no preprocessor locations are set; today that case returns nothing at all.

Today `oneLine` does two things. It replaces every '\n' and '\r' with a blank, and it cuts texts over 300 bytes, stepping back so it never splits a UTF-8 character. `issueLogLine` runs both the file path (without the cut) and the exception text through it. For a message like "Parse error on line 1:" followed by the offending source line and a "------^" caret line, flattening makes the caret meaningless. I'll give `oneLine` a third parameter, defaulting to false, that skips the break replacement, and pass true only for the exception. A separate helper would duplicate the whole-character cut, so I'm extending the existing one. The file path keeps its breaks turned into blanks, and other callers keep the old behaviour through the default. The 300-byte cut still applies to the message. A "\r\n" now stays as it is; the old test got two blanks from it. Whatever writes these lines into the log probably needs to treat a multi-line text as a single entry; I still need to check that.

The test gets renamed and rewritten. It should put a newline in the file path and expect a blank there. It should also pin down that a caret-style exception comes back with its '\n's exactly where they were. The existing cut test should still pass unchanged.

In `processLocations`, the early return on missing or empty `preprocessorLocations` comes before the `ignoreDirs` loop. So `found.ignored` stays empty whenever no preprocessor locations are configured, even though ignored folders don't depend on them. I'll move that return to after the ignore loop, so existing ignored folders are always collected. A test with ignore dirs but no preprocessor locations would be worth adding.